The JPEG decoder tests keep their own copies of the Annex K Huffman tables. The sequential-decoding tests define a private struct that parses the tables so blocks can be coded by hand. The progressive tests hand-write a small map of DC codes that only covers differences up to ±3. Both files also spell out the DC luminance segment as raw bytes. Move this into the shared JPEG test helpers so every test codes blocks from the same parsed tables and the same DC luminance segment. The helpers should also offer a few small byte and sample edits that upcoming tests need.

Right now the sequential decoding tests define an AnnexK struct in their own anonymous namespace. It parses test::annexKHuffmanSegments() into a JpegHuffmanTableList and offers code, dc, ac and endOfBlock, plus a static annexK() accessor. The progressive tests cannot reach it, so they carry dcDifference. That function is a std::map holding the codes for categories 0 to 2 and a hand-worked rule for the extra bits, and codes.at throws on any difference beyond ±3. Both files also repeat the DC luminance table as a literal byte list. Any slip in one copy would quietly disagree with the other.

I'll move the struct and annexK() into the shared test header and its source file, in namespace test. The header then needs to include JpegTableLists.h, and the source file needs gtest because code() uses ASSERT_GT. ASSERT_GT returns from a void function, so a missing code ends code() early and the test fails. endOfBlock can stay inline in the header. For the DHT segment, I'll add annexKDcLuminanceSegment(), which takes the first segment of annexKHuffmanSegments(). It reads the length field at bytes 2 and 3 and adds 2 for the marker. That segment is the DC luminance table, as the header comment on the segments says. Reusing the parsed tables avoids hand-coding them yet again and extends dc() to every category.

The sequential test file can then bring in test::annexK and test::AnnexK with using-declarations and drop the table include. The progressive file can call test::annexK().dc in place of dcDifference. Its custom AC segment stays as it is. The AC segment in the end-of-band sequential test is not Annex K, so it also stays. The DHT-splitting segment test can build its input from annexKHuffmanSegments() instead of reading a reference file.

I'm also adding changed(), withoutRestartMarkers() and swappedRedBlue() for tests still to come. withoutRestartMarkers drops each 0xFF followed by a byte in the range 0xD0 to 0xD7, but only when both bytes lie before `to`. swappedRedBlue swaps the first and third sample of each triple and leaves any incomplete tail alone. The existing progressive and sequential tests should pass unchanged. That shows the shared tables produce the same bits the hand-written codes did.